Errors in the editor are thrown as hand-formatted strings such as "[kerr_allocation]{Original Image}<Could not open a window.>". The kind, caption, message and severity are packed together by hand, and the spelling already drifts between "kerr_allocation", "kErr_Allocation" and "kerr_PGR". The full-screen view picks its layout from a bare integer, where 2 means "postcard with a white border". The settings fields also mix camelCase with the snake_case used elsewhere. Errors should be described by typed values the compiler checks. The view mode should be a named choice, and settings fields should have one naming style, with no change in behaviour.

Today this file builds errors by hand: a bracketed tag, a braced caption and an angle-bracketed message go into one string passed to ErrorTagString. In the comparison setup it is "[kerr_allocation]{Original Image}<Could not open a window.>". In OpenFullScreenView it is "[kerr_allocation]{Full Screen View}", with no message. ResampleAreaAverage gets the bare string "[kerr_allocation]" as its allocation tag. Nothing checks these strings. The main window build in another file writes "[kErr_Allocation]" with different casing, and severity is a "(Fatal)" prefix. Whatever parses these strings has to cope with that drift, or it quietly misclassifies errors.

I want a typed error value. The tag kind is an enumerator, Tag::Allocation, Tag::PGR or Tag::Parameter, and caption, message and severity are separate arguments. Throw sites then say what they mean, and a misspelled kind no longer compiles. Helpers that accept an allocation tag, like AddBorderImage and CropImage, take a const ErrorTag& with a default allocation tag instead of a const char*. So ResampleAreaAverage should get ErrorTag(Tag::Allocation) here, which matches the old bare tag with no caption or message. Fixing the casing in place would be smaller, but it only moves the problem. The next string written by hand can drift again.

OpenFullScreenView(int mode) draws the white frame only when mode == 2. The header comment lists three commands, 6001, 6005 and 6004, so the integer is a hidden mapping. I'll change the parameter to a FullScreenMode enum and compare against FullScreenMode::kPostcardWithBorder. Only that mode draws the rectangle, as before. Every caller has to move to the enum, and I need to check that each old integer maps to the same enumerator. A stray 2 that no longer converts is the point, but a wrong mapping would silently drop or add the border.

The settings fields become snake_case: frame_style, load_startup_displays, side_panel, undo_depth, popup_flags and the rest. The same goes for callback members like show_popup_help and recent.format_changed_notice. In this file that covers the tool strip's border and tips checks and their write-back. The renaming must not touch the keys used to persist settings. LoadEditorSettings and the matching save code still need a look to confirm the stored names are separate from the member names, or old saved settings would be lost. The rename must reach every reader and writer of these structs, or the build will fail and show where.

Edge cases: captions that are empty, like the PGR "Data Files are corrupted." case, become an empty string argument. The "{LoadTheme ...}" report, which had only a caption, becomes ErrorTag(Tag::None, ...). The ErrorTag type needs to render these the way the old strings did for anything that still shows or logs them. I'll also update stale comments, such as the crop header that still mentions ErrorTagString(alloc_tag).

Tests should pin down that the window-open failures carry Tag::Allocation with the right caption and message, and that the main window one is Fatal. Passing a custom ErrorTag to AddBorderImage or CropImage should surface that tag on allocation failure, and a negative thickness should still raise Tag::Parameter. Full-screen postcard-with-border should draw the white rectangle, and the other modes should not. Toggling the border and tips checks should still set frame_style and load_startup_displays to 1 or 0.